A Sender on a machine with several addresses on the same network, such as wired and wireless, can fail to reach its Receivers. Each Receiver writes to one address and accepts datagrams only from that address. When the system sends the stream from a different local address, the Receiver drops it. Every subscriber, the relay included, should get its stream and announcements from the local address its own datagrams reached. That address should follow the peer when it moves.

Today SubscriberTable keeps only the peer's endpoint, its timestamps and whether a KEEP was seen. NetworkSender sends to every subscriber through one socket, so the system picks the source address for each datagram. On a host with two addresses on one network, that choice can differ from the address a Receiver wrote to. The Receiver filters by source, so the stream is lost. The fix is to record, per subscriber, the local address its SUBS or KEEP landed on. I add a localAddress field to Subscriber, where 0 means unknown. keepAlive and subscribe take it as a defaulted argument, so existing callers still compile, and add takes it too. The latest datagram overwrites the stored value, so a Receiver that switches to the other Sender address moves with it. I prefer this per-peer value to binding the socket to one address, because different peers may reach different addresses at the same time.

Outside the table, readControlDatagrams has to ask the socket for the reached address. sendToSubscribers passes a per-target source array to sendBatch. announce needs the relay's entry, so I add a const lookup and make find and contains use it. Before the relay subscribes there is no entry, so announce falls back to 0. The test should pin down that each peer keeps its own address, that a later KEEP or SUBS replaces it, that omitting it gives 0, and that lookup of an unknown peer returns null.